The type describing one editable setting field is called `FieldSpec`, which reads like a specification document and not like the field definition it really is. Give it a clearer name everywhere: the form rows, the editors and the tests. The code should read consistently, with no behaviour changed.

Today every form row and test builds a `FieldSpec` from `Field` or `ReaderField`. It then sets members such as `check`, `reader`, `caption` or `restoredByCancel` on it and passes it to `FormRow` or `EditorCopies::add`. The name undersells what the object is, so I am renaming the type to `FieldDefinition`. I am not adding an alias that keeps the old name, because a half-renamed codebase would go on carrying both names.

The rename is purely mechanical. It covers the declaration and every local variable: the timer rows, the code rows, the toll restrict list, and the editor tests, including the reader test here with `delay` and `general`. I still need to check the header that declares the type and any function signatures returning it, like `Field` and `ReaderField`. Some renamed lines now run longer, so line wrapping may need tidying. No new test is needed. The existing tests compile against the new name, and they should pass unchanged, which pins down that behaviour is untouched.